The touch keyboard tests that check long-press variants repeat the same setup each time they need to hold a key. Each time they set a short long-press interval, press the key's centre, and wait for the variant popup. This happens in the accented-variants test and twice in the test about releasing on a variant and tapping beside the popup. The copies can drift apart, and they make the tests harder to read. I'd like holding a key down until its variants appear to be one readable step, with the same timing and timeout everywhere it's used.

Right now HoldingAKeyOffersAccentedVariants and ReleasingOnAVariantTypesItAndATapBesideDismisses each call keyboard->setLongPressInterval(20), then press the left button at the centre of keyRect for a caption. Each then asserts that QTest::qWaitFor on alternativesShown succeeds within 2000 ms. The second test does the press-and-wait twice, once for "N" and once for "A", but sets the interval only once, at its start. The behaviour is fine; the problem is that the same sequence lives in three places.

I'll give the fixture a protected helper that takes a caption, sets the interval, presses at that key's centre and returns whether the popup showed up in time. It leaves the finger down, so each test still does its own release at whatever point it cares about: the same key, a variant's rect, or elsewhere. I considered folding the release into the helper too, but the tests release in different places, and the release is the thing under test. Returning a bool instead of asserting inside the helper matters because ASSERT_TRUE only aborts the function it's in. Returning the result lets each caller write ASSERT_TRUE(holdKey(...)), and a failure stops the test body as it does today. Setting the interval on every call is harmless and keeps each use self-contained, though it is slightly redundant for the second hold in the variant test.

No behaviour of the keyboard changes, so there's nothing new to pin down. The existing expectations should keep passing unchanged: the long press types nothing on release over the key, releasing on "Ñ" types it, and a tap beside the "À" popup dismisses it. The helper's comment should say plainly that the finger stays down, so later users remember to release.